Two long one-line statements in this file are hard to read and do not follow the brace style used elsewhere. One is the loop in the `Arrays` constructor that resizes each per-particle vector to `kMax`. The other is the corner-position tolerance check in `SameAsTank`. Both should be put in braced blocks, with no change to what the code does, so they are easier to read and safer to edit.

The `Arrays` constructor loops over pointers to the per-particle float vectors (age, life, inv, velocities, positions, sizes) and resizes each one to `kMax`. Today the whole loop sits on one line with an unbraced body. In `SameAsTank`, each of the four corners of a quad is compared against the tank geometry's first morph target. It returns false if any axis differs by more than 1e-4f. That test and its `return false` also share one very long line. Both bodies are easy to miss when scanning, and adding a second statement later could silently fall outside the loop or condition.

I'm wrapping each body in braces on its own lines rather than splitting the conditions or adding helper functions. That keeps the logic byte-for-byte the same in meaning. The resize target, the tolerance and the early return stay as they are. The colour comparison just below still uses the one-line form and probably deserves the same treatment for consistency. Since behaviour must not change, existing tests that exercise `SameAsTank` and the array setup should pass untouched.